During calibration the meter happily accepts readings it cannot actually hold. An offset of 99999 is stored as 34463. A negative gain reading, or one whose gain factor is larger than a 16-bit word, is written as-is. A gain reading of 0 produces a factor that pushes the thresholds past the raw units. The meter then ends up with wrapped, meaningless values and nothing warns the user. Such a reading should be refused with an error in the user's language that names the field, its word and the offending value. Nothing further should be written to the meter.

Today `takeReading` masks the typed offset with `& 0xFFFF` into `OffsetReading` and `ParamWords[0]`, so 99999 silently becomes 34463. The existing `OffsetReadings` test even pins that wrap as expected behaviour. The gain step stores whatever `gainFactorFor` returns straight into `m_block.GainFactor` and masks it into word 2. It then encodes the configuration, so a factor of -8191 or 163840 reaches the meter. Nothing checks range anywhere on this path.

I want the check to happen before `m_block` is touched, and the refusal to be an exception that the guarded handler shows as an error box. That keeps the form short of the OK button, and no write pass is scheduled. Checking only the gain word is not enough. The gain factor rescales the thresholds into raw units, so a factor that fits its word, like 1 from a reading of 0, can still overflow a threshold word. The gain is therefore computed on a copy of the block, and the whole configuration is validated against that copy before anything is committed. A plain write task should get the same whole-configuration check up front, so not even the read pass goes out for an unwritable record. The error text has to be rendered in the current `Language`, which means `Language` needs to be reachable from the guard code and not only from the text table.

The edge cases are an offset beyond 16 bits, a negative gain, a gain factor beyond 16 bits, and a gain reading of 0. In that last case the offending word is a threshold, word 6, not the gain word. The message should name the field and word where there is one, and the value as it would have been written.

For the tests, I drop " 0" and "-2000" from `GainReadings` and replace the 99999 row in `OffsetReadings` with 32767, the top of the signed word. A new table test should run in English, clear `desktop.errors` between rows, and assert four things: an error appeared, it contains the named field, word and value, OK is not shown, and the cycle is still idle after 5000 ms. The fixture helpers for reaching the offset and gain steps and typing a reading probably need adding or a look.